The equivalence test between the command line and the save dialog covers only the older movie options: upright, fit, background and quality. Smoothing, the HTML page and the Ruffle address, which users reach as --smooth, --html and --ruffle on the command line, are not checked against the dialog at all. The test should also prove that both paths still write byte-identical movies with these options on. It should further check that each writes its own web page, which names its own movie and loads Ruffle from the given address. Without this, the two front ends could drift apart unnoticed.

Today TheSameOptionsGiveTheSameMovieBytes gives the dialog an options file with upright, fit, background and quality. It saves to dialog.swf, then runs RunReelwrightCli with the matching flags to write cli.swf, and compares the bytes. The new movie settings (smoothing, the web page switch and the Ruffle address) now exist in MovieOptions and the CLI parser, so both front ends can set them. This test never turns them on, so a mismatch in how the dialog reads "smooth", "html" or "ruffle" from its options file would not show up.

I will add {"smooth","true"}, {"html","true"} and {"ruffle","ruffle/ruffle.js"} to the fake options file, and pass --smooth, --html and --ruffle ruffle/ruffle.js to the CLI. The byte comparison of the two movies stays as it is and now also covers smoothing. The HTML pages can't be compared byte for byte, because each page has to name its own movie. Instead I read DIALOG.html and cli.html next to their movies. In each I check for data-movie="<name>." and data-ruffle="ruffle/ruffle.js". I match only up to the dot in data-movie so the check does not depend on the extension's case.

The dialog's file ends up upper-case: the test already reads DIALOG.SWF, so I expect DIALOG.html beside it. The page name presumably comes from WebPagePath, which swaps the extension. That assumption needs a check against WebPagePath before I rely on the exact ".html" spelling for both files. The ruffle value contains no blanks, so the parser's rejection of blank-containing addresses does not apply here.